The bare-ODBC insert reference used by the benchmarks is too narrow. It can only write a row stamped with the current local time. It always runs in autocommit. It cannot store a NULL reading. The program's storing path now writes batches inside transactions and gets rows that carry their own timestamps and sometimes no value at all. Because of that, the reference no longer measures the same work. The reference should be able to insert a row with a given date and time, store a missing reading as NULL, and optionally group rows into transactions that the caller commits.

Right now PreparedInsert opens its own connection and keeps the driver's default autocommit. It prepares one INSERT into Recording and binds four parameters. The reading is bound with a null indicator pointer, so a NULL can never be sent. Insert(double, int) reads CClock::Current().LocalNow(), fills the date and time structs, sets the reading and sensor id, and executes. That matches the old per-row path. The recorder now hands rows to a storage worker that writes them in batches with configurable row counts, and those rows come from a journal with their own timestamps. A reference that always uses the current clock and autocommits every row no longer compares like with like.

I keep the existing Insert(double, int) so current callers and the "read the clock, then insert" comparison stay exactly as they are. It becomes a thin wrapper that passes the clock's LocalNow into a new overload taking std::optional<double>, a CivilTime and the sensor id. All the struct filling moves into that overload. The double converts implicitly to the optional, so the wrapper needs no cast.

For NULL I bind an SQLLEN indicator member to the first parameter in place of nullptr. Each call sets it to 0 when a value is present and to SQL_NULL_DATA when it is not. The bound double gets value_or(0) so it always holds something defined. The indicator must be a member because bound buffers have to outlive SQLBindParameter and be read at SQLExecute. Its default of 0 keeps the old single-row path sending values, as it does today.

For transactions, the constructor gets a bool autocommit that defaults to true, so existing constructions don't change. When it is false I set SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_OFF on m_hDbc after connecting and before allocating the statement. Commit() calls SQLEndTran on the connection handle and reports success with SQL_SUCCEEDED. In autocommit mode, Commit is probably harmless with most drivers, but benchmarks should only call it when autocommit is off. The header needs <optional>, plus sensors/Clock.h for CivilTime. I also tidy the include order while I'm there. What the destructor does with an uncommitted transaction, whether rollback or commit, depends on the driver at disconnect. I should look at the destructor and probably leave that to callers, who should commit before the object goes away.

A test should pin down four things. First, a row inserted with an explicit CivilTime lands with exactly that Calendar and Clock. Second, nullopt lands as a NULL Reading, and a following row with a value is not NULL, which shows the indicator resets. Third, with autocommit off, rows are invisible to another connection until Commit and visible after it. Fourth, the old two-argument Insert still produces a row stamped near the current time.